The shared on-screen test helpers (the window fixture, `AddTo`, `Pump`, `ThreadWindowCount`, the memory page and the key helpers) are named and included as if they belonged only to the core tests. Each test finds the header by a bare relative name. Test code elsewhere in the zaf tree should be able to reach them by one project-rooted path and a zaf-wide name.

This paint-notification test and its sibling tests (window manager, error system, keyboard, group) include "CoreTestSupport.h" relative to their own directory. They pull `AddTo`, `Pump`, `ThreadWindowCount`, `OnScreen`, `MemoryPage`, `RunLoop`, `Stroke` and `Type` from the `coretest` namespace. That ties the helpers to one folder and one name, so tests in other directories cannot share them cleanly. I will give the helpers a project-rooted home under tests/zaf and a `zaftest` namespace. Then I will update every include, using-declaration, fixture base (such as `ZafPaintNotifyTest : zaftest::OnScreen`) and qualified call to match. I could keep a forwarding header or a `coretest` namespace alias instead. I am not doing that, because then the same helpers would answer to two names.

The build's include path has to resolve "tests/zaf/..." from the project root, and that still needs a look. I also have to find every remaining `coretest` user, not just the files I already know about. In the window manager test file, the self-deleting-frame test and the test whose default button's handler closes the frame, both built on `ScribbledFrame`, go away. I should check that this coverage is kept somewhere else. Apart from that, this is a rename. Behaviour stays the same, for example the paint test that uses `PrintWindow` into a 300×200 memory page. The existing tests should build and pass unchanged and leave no windows behind.